The program has no window or taskbar icon, and the desktop does not tie its window to the ravla.desktop entry. In Arabic the interface still reads left to right. Translatable strings also slip past the catalogue, such as the save-error message box title and text. The app should look and read correctly in every language.

Right now main creates the QApplication, checks for a single running copy and goes on without setting any application icon or desktop file name. So the window manager shows a generic icon and cannot match the window to ravla.desktop. I load the resources with resimleriYukle, set the window icon from the ravla.png resource and set the desktop file name to "ravla". All of this happens before the TekKopya check, so both copies are set up the same way. For direction I don't hard-code RTL by locale. Qt reads the layout direction from the QT_LAYOUT_DIRECTION entry in the QGuiApplication context, so a QT_TRANSLATE_NOOP marker lets lupdate pick it up and the Arabic catalogue can say "RTL".

Elsewhere, EzanSec's message box passes the literal strings "baslik" and "hata" without tr, so those never get translated. They need tr. The file-local tr helper in the city database code shadows QObject::tr and hides which context is used, so I drop it and call QCoreApplication::translate with "secenekler" directly. To test, I check that the Arabic locale gives a right-to-left layout, and that the icon and the desktop file name are set.